The on-screen sound keyboard gets its window ID from a number hard-coded inside its own source file. Other controls in the app probably pick their IDs the same scattered way, so nothing prevents two controls from quietly ending up with the same ID. Window IDs should be defined in one shared place so they are unique and easy to find.

Right now SoundKeyboard passes kKeyboardId, a constexpr 6366 in its anonymous namespace, to the wxWindow constructor. Nothing outside the file can see that value. So another control could reuse 6366 without anyone noticing, and event routing or FindWindow lookups would break. I want the keyboard's ID to live in a shared app header, ControlIds.h, in a ctlid namespace as kKeyboard. I drop the local constant and include that header instead. Because the header now holds it, I can check all the IDs side by side.

Simply renumbering the local constant wouldn't fix anything. The duplication risk stays as long as IDs are scattered across files. The new header has to exist and define ctlid::kKeyboard. Keeping the value 6366 is probably wise in case something looks the control up by number; that still needs a look. Other controls with file-local IDs should probably move into the same header. A test could assert the IDs are distinct and that the keyboard window reports GetId() == ctlid::kKeyboard.